When planned splices are enabled for the drawing, a planned splice (TRASA_SW_POL, status 2) on a fibre of the main cable can still be silently missing from the drawing. This happens when its socket has no GNIAZDO row, the socket's device is not in WEZEL, or one of its two fibres has no WLOKNO row. The gaps report, which already lists unreadable sockets and patchcords, says nothing about these splices. They should be reported too, one entry per splice, with its ID, both fibre IDs and the exact missing row. Users can then fix the data instead of wondering why a splice isn't drawn.

ZnajdzBraki builds a list of human-readable gap messages for a main cable. It collects socket problems into the gniazda map, moves them into braki, and then, if Wspolne().Patchcordy is set, checks patchcords at the drawing's sockets. Planned splices have their own switch, Wspolne().SpawyPlanowane, but the gap report never looks at them. The statement that reads planned splices for the drawing probably joins through GNIAZDO, WEZEL and WLOKNO. Any splice whose socket, device or fibre is missing then drops out of the drawing with no message at all.

I want a separate query that mirrors those joins and returns exactly the splices that fall out. The natural filter is ID_STATUS = 2 and at least one of ID_WLOKNO_1 or ID_WLOKNO_2 belonging to a fibre whose ID_SWIATLOWOD is the cable. On top of that, at least one of the three lookups must fail: the socket-plus-device pair through WEZEL_V, fibre 1, or fibre 2. I check the device through WEZEL_V, because that is probably the view the drawing reads. The message should still speak of "tabeli WEZEL", since that is what the user knows. Ordering by t.ID keeps the report stable.

To explain the cause without more queries per row, I return correlated scalar subqueries alongside each row. These are JEST_GNIAZDO, WEZEL_GNIAZDA (the socket's ID_WEZEL), JEST_URZADZENIE, JEST_WLOKNO_1 and JEST_WLOKNO_2. Counting is safer than joining, since a join would lose exactly the rows I am trying to explain. I could instead run the real planned-splice statement and diff its result against TRASA_SW_POL. That hides the reason, though, and the other gap checks in this function already favour dedicated statements built the same way, such as the patchcord one.

The cause wording is layered. A missing socket row reports ID_GNIAZDO_1, or "pusty" when it is null. Otherwise a missing device names the socket and its GNIAZDO.ID_WEZEL, again "pusty" if null. Fibre problems are appended with comma separators, so a splice missing both a device and a fibre gets one message naming both. A null fibre ID shows up as an empty value, because q.Field is used directly. The row can only be selected if one fibre belongs to the cable, so at most one fibre can be missing here. I still loop over both "1" and "2" for symmetry. Each message ends with "; pominięty na rysunku." to match the tone of the others.

The block goes after the socket messages and before the patchcord block, behind Wspolne().SpawyPlanowane, so the report only mentions splices the drawing would have tried to show. It reuses q, and I have to Close it afterwards, as the neighbouring code does, so that the patchcord query starts clean. Nothing else in the file should need to change. I should still confirm the drawing statement's join conditions really match mine: the same status value, and WEZEL_V rather than WEZEL.

A test should set up a cable with four planned splices. One has an orphan ID_GNIAZDO_1, one a socket with a dangling ID_WEZEL, one a fibre with no WLOKNO row, and one is fully valid. Exactly three messages should come back, in ID order, each with the right cause text. A splice on another cable, or with a status other than 2, must not appear. With SpawyPlanowane off, none of these messages may appear.